Capture generation for quiescence search costs more than it needs to. For every bishop, rook and queen it visits each ray and looks up the nearest piece, even when no enemy piece lies anywhere on that ray or anywhere the slider could reach. Quiescence now generates captures on every node, before the table lookup, so that the entries of the captured positions can be fetched early. That makes this work run more often. Captures-only generation should get cheaper, while producing exactly the same moves, in the same order, with the same king-capture failure.

Right now `Sliders` walks every piece of the given kind and every ray in its `RaySet`. In the captures-only branch it masks the ray with `own_ | enemy_`, skips the ray if that is empty, and otherwise takes `ray.Nearest` and checks whether that square holds an enemy. A ray with only own pieces on it still pays for the nearest-square search. So does a slider whose rays see no enemy at all. Quiescence now generates captures before it consults the table, so the hit path pays for this too, and I want to trim it.

I'll make two cheap rejections. First, a whole slider is skipped when the union of all its rays' squares has no enemy piece. For that the ray tables get companion per-square unions, `BishopMask` and `RookMask`, which `Sliders` takes as a new parameter. Every call in `Run` passes the mask that matches its ray table, and the queen passes each mask with each table in turn. Second, a single ray is skipped when `ray.mask & enemy_` is empty. That test covers the old emptiness check, since an enemy on the ray makes `pieces` non-empty, so `Nearest` still never sees an empty set and the old guard can go. A single combined queen mask would save one test, but it doesn't fit the per-table calls, and the gain is marginal. The whole-slider check sits behind `CapturesOnly`, so full generation is untouched.

Neither rejection can drop a capture. A capture needs an enemy on the ray, and an enemy king counts as an enemy, so the early `KING_CAPTURE` return still fires. Move order is kept because skipped rays would have produced nothing. A test should compare captures-only lists on varied positions against expected results. It should include sliders blocked by their own pieces, sliders with no enemies in reach, and a position where a slider attacks the king.